A thin plate (about a centimetre thick) dropped onto a fixed slab or floor mesh sometimes sinks right through it. This happens mostly with long steps, where gravity's pull over one step is more than the plate's thickness. Thin bodies should come to rest on the floor the way thicker ones do. Landing should also be judged only by the corners of faces that are turned towards the floor.

Today the header offers `HullCorners`, every world corner of a box or hull, and `StaysOverAFace`, which checks only that a moved body lies no deeper than a resting body on one face. For a thin plate, its top corners sit within a hair of its bottom ones. So landing points taken from all corners mix the upper face in with the lower. A path check with no extra allowance also says nothing about how far gravity pulls it over the step. The other files are changing for this: `OverAFace` is to take gravity and call `StaysOverAFace` again with the gravity-pulled offset and a quarter of the thickness. `LandingPoints` is to take only the faces turned down.

In this header I declare a function returning corners of faces turned down against `up`, falling back to all corners when none qualify. I also give `StaysOverAFace` a `deeper` argument that defaults to 0.0, so existing callers keep their meaning. I document both in the same style as the neighbouring declarations. I would rather add a separate corner query than change `HullCorners`, because that one is returned by reference from the model's cached world pose, and other callers probably need all corners. A test should drop a 1 cm plate onto a slab at 20 steps a second and pin that it rests on top, not under it. It should also check that a plate with no face turned down gets all its corners back.